A calibration run can be reported as successful without the gimbal ever acknowledging that run's save. If a save acknowledgement from an earlier run, or a late duplicate of it, is still around when the next run starts, the second run can take it as its own. The setup check also needs to be sure that the status clear removes every leftover result, not just the per-face bits. Both should be pinned down by tests. The test's hand-rolled debug-line capture should also be shareable with other test files.

The calibration test currently keeps its event log in file-scope globals: a mutex, a string list, and the previous Qt message handler. A free function records lines, and `captureDebugLine` is installed in `init` and restored in `cleanup`. The signal lambdas capture nothing and call the free `record`. This works, but the same capture is probably wanted by other test files. Each copy would need its own globals and its own care about restoring the handler. I plan to move it into a shared capture object owned by the fixture. `events()` and `waitForEvent` become members, and the lambdas capture `this` and record through it. In `init` I reset the old capture before making the new one, so only one capture is installed at a time. Restoring handlers then stays properly nested. In `cleanup` I destroy it after the service has joined its thread, so no late line goes to a dead object.

The main gap is save acknowledgement across runs. `onSaveFinshed` is a slot the service receives. Nothing today checks that an acknowledgement counts only for the save of the run that is waiting. If the service keeps a "save acknowledged" state, or queues the result, a first run's answer or a duplicate that arrives between runs could let the second run finish true without its own save being confirmed. The service side probably needs the run to forget any earlier acknowledgement when it starts, or when it sends its save. That still needs a look in the service itself.

The new test does a full run and waits for `<finished true>`. It records how many requests the gimbal saw, then calls `onSaveFinshed(true)` directly to act as the late duplicate. It resets `saveAnswer` so the gimbal never acknowledges the second save, clears the capture, and calls `onStart` again. The run must end with `<finished false>` followed by "save data error" as its last two events, and `<finished true>` must not appear. Clearing the capture is what makes that last check mean "in the second run". To show the second run redid every step instead of skipping to the end, I compare the requests after the first run's count against the first run's own requests. Finally `noRequestWithin(200)` confirms nothing more is sent.

The setup-failure cases currently store 0x803F only in the "status not cleared" row. That covers leftover face bits alone. Leftover solve-result (0x8040) and solve-failure (0x8080) bits must also count as "not cleared", so the run ends with "imu cr clear error". I add a column for the stale status and store it in every row. The "mode not entered" row gets 0x8000 so its setup is explicit too. I rename the old row to "faces not cleared" and add the two new rows. If the service's clear check only masks the face bits, the new rows will fail and its mask needs widening; that is worth checking.

Edge cases: the late duplicate arrives after `<finished true>` was recorded, while the service is idle. It must neither start anything nor leak into the next run. The second run's failure must still allow a later restart. I want the existing restart checks in the setup test to keep passing with the added rows.

Two of the other test files changing alongside this one are about stale frames and cancelled exchanges. Those changes follow the same theme: an answer meant for an earlier request must never stand in for the current one.